When the settings file is edited outside the app and read again, the values in memory change, but anything that depends on them never learns of it. Registered hot keys keep their old shortcuts until restart. Code that relies on the settings should be able to follow an outside edit as soon as it is noticed.

Today readOutsideChange in UserDefaults replaces values_ with the parsed file and returns a message, and synchronize or update reports it after unlocking. Callers only get that text. Nothing tells them whether values_ was actually replaced: a corrupt file is moved aside instead, and an unchanged or unreadable file returns nothing. I will have readOutsideChange set an out-parameter `reloaded` only when values_ is really replaced. I will also store a single handler in onReload_, guarded by mutex_. The handler runs only after the lock is released, on whichever thread's call found the change. A later save, which may happen on any thread, can discover the change, so it cannot run under the lock: it will read the defaults again and would deadlock.

A shared afterOutsideChange step reports the message and then copies the handler under the lock. Copying it means a concurrent setReloadHandler cannot change it while it runs. The hot-key Registry installs a handler that moves the work onto its own queue. There it calls followStoredShortcuts, which frees shortcuts that are no longer stored, registers new ones, and posts changes when any differ. Tests should check three things: the handler fires only on a real reload, it does not fire on moveAside, and it runs with no lock held.